The settings window has the translation guide and privacy notice addresses hard-coded in its source files. They should come from the product links handed to the window, so that the window always points at the configured site. Opening the guide should also go through the application's shared way of opening web links, so that tests can catch it like other links.

Today the language section keeps a file-local `translation_guide_url` constant. The help button opens it directly with `QDesktopServices::openUrl`. The services page does the same thing with its own `privacy_notice_url` constant. Because of this, the settings window ignores whatever site the application is configured with. The help button's click also bypasses the common link-opening path. That path is probably what the test `UrlCatcher` hooks into, so tests cannot observe the click. `SettingsWindowOptions` now carries a `ui::ProductLinks links` member, and the window already keeps a copy of its options as `m_options`. I'll build the guide address from `m_options.links.site + "/translate"` and hand it to `ui::open_web_link`. I capture the address by value in the lambda so nothing is recomputed on each click. Once the constant is gone, the `QDesktopServices` and `QUrl` includes can go too.

The privacy link should read from `m_options.links.privacy_notice()` in the same way. I need to check that the harness fills `links` with sensible defaults. If it doesn't, both links become relative paths. A walk test could click the help button with the URL catcher in place and assert the address. The news button already follows this pattern.